The transcript runner compares a case's stdout with the interpreter's output byte for byte. That rules out any case whose output carries an identification that changes from run to run, such as the hexadecimal numbers the large build's new debugger probably prints. Those cases fail every time, even when the interpreter behaves correctly. Case files need a way to mark such a spot in an expected stdout line so that any value there is accepted, while the rest of the line is still checked exactly. The case-file format description should explain the marker.

Today `check` runs the binary and treats the output as correct only when `r.out == expected`. When they differ, it prints the first byte at which they part and both texts through `visible`. The case-file language already has one substitution: a stdout line "<banner>" is replaced by the banner of the build under test. Nothing like that exists for text in the middle of a line, so a value that is different on each run cannot be written in an expected line at all.

I'll let "<id>" stand anywhere in a stdout line for blanks followed by one or more hexadecimal digits. I'll put the comparison in its own function, `sameOutput`, and replace the equality check in `check` with it. Pre-processing the expected text into a regex would mean escaping every other character of arbitrary output, and that invites mistakes. A small hand-written matcher is easier to get right. It compares the literal run up to the next marker and advances both positions. At a marker it skips spaces, then requires at least one `isxdigit` character. It returns true only if the actual text is used up exactly when the expected text has no marker left. The character goes through `unsigned char` before `isxdigit`, and `<cctype>` has to be included.

`check` has to use the same result twice: once in `ok` and once to decide whether to print the output difference. I'll compute it once into `same`. The "differs at byte" position stays a plain byte comparison. With markers present it may point at the first "<id>", not at the real mismatch. That is acceptable for a diagnostic, because the full expected and actual texts are still printed. The comment at the top of the file that describes the format has to document the marker next to "<banner>".

Tests should pin down several cases. Blanks of any count before the digits, including none, are accepted. A marker with zero hex digits fails. Text after the marker must still match exactly. Trailing extra output fails. A line with several markers works. Cases without any marker behave exactly as they did with plain equality.